The escape switch in appendEscapedAscii packs each case, its append and its break onto one line. That breaks the project's usual formatting and makes the table hard to scan and edit. The cases should follow the standard one-statement-per-line layout, and the output must stay exactly the same.

Right now appendEscapedAscii handles the quote, backslash, newline, carriage return, tab, backspace and form feed with cases that each hold a label, an append to out and a break on one line. The default branch and its check for control bytes below 0x20 and 0x7F are already laid out one statement per line. So the short JSON-style escapes look different from the rest of the function. This is probably what a formatter run would flag, and it makes diffs noisy whenever someone touches a single case.

I'll split every compact case into a label line, an append line and a break line. I'll keep the same order and the same escape strings, with no fallthrough introduced. This is a layout change only. The mapping from character to escape sequence and the default branch stay untouched, so behaviour should not move. The existing tests for these seven escapes and for a control byte should still pass unchanged and are enough to confirm that.